The progress bar should always show its percentage label. The `DrawText` switch that hides it is probably no longer wanted. Remove it so a full bar behaves one way: it reads "100%" and still signals completion exactly once.

Right now the round-half-to-even test turns text off on a 256-wide bar with `wide.bar.DrawText(false)` before the final step. It then expects `draw(256)` to return an empty string. It also checks that every pixel is blue, via `count(kBlue, 0, 256) == 256 * 17`. That makes the test depend on the text toggle, and it mixes a pixel-coverage check into a test about percent rounding and completion. If the toggle goes away, this part of the test can no longer be written. I think the cleaner move is to drop the toggle and test the one remaining behaviour, not to keep a rarely used path alive just for this check.

The test should then pin two things. At 255 of 256 the bar reads "100%" and `done` is still 0. At 256 it still reads "100%" and `done` becomes 1, so completion is signalled exactly once. Bar and text-inversion pixels are covered by the drawing test that follows.

I still need to look at the bar class itself to remove `DrawText` and its text-suppression branch. I also need to find any other callers that set it, since they will need updating.